The window draws its text only with the typefaces it ships with. Any character those faces do not hold comes out as a blank or a box. The test oracle has no way to catch this today. A label, a unit sign such as Ω or µ, or a Turkish letter can reach the window and nothing flags it. We need the tests to confirm that every text the window shows is well-formed UTF-8 and uses only characters the faces hold. When a text fails, the test should stop and name the text and where it came from.

The oracle helpers can read a written number and report a failure through fail with a message and a context. Nothing in them knows which characters the window's faces can draw. Texts keep picking up non-ASCII characters: "±" and the Turkish words were already there, and the unit headings now carry Ω, kΩ and µΩ. A missing glyph would slip through any test that only compares strings. The list of characters the faces keep should come from the same text sources the faces are built from. So I include a header generated at build time that exposes faces::kCharacters, and I don't copy the list by hand into the test code.

Comparing raw bytes would be fragile. I decode both the faces' list and the checked text into code points. The decoder must reject malformed input rather than guess. It treats a lead byte as 1 to 4 bytes long only within the valid ranges, so 0x80–0xc1 and 0xf5 and above are refused. It refuses a sequence cut short by the end of the text, and a continuation byte that lacks the 10xxxxxx pattern. After assembling the point, it refuses overlong forms by comparing against the smallest value each length may encode, and it refuses surrogates and anything past U+10FFFF. Malformed text makes the check false. A malformed or empty character list is a build problem, so it fails loudly. I build the set of kept points once, in a function-local static. A line break is allowed even though it is not a glyph, because multi-line texts are normal. requireFaceCharacters wraps the check and hands fail the description plus "context -> text".

Call sites that produce window texts probably still need to be pointed at this check; that needs a look. A test should cover several things. Each rejection case needs one input: a stray continuation byte, a truncated sequence, an overlong encoding, a surrogate, and a point above U+10FFFF. It should confirm that newline passes and that a character absent from the list fails. It should also confirm that the window's real texts, including the Ω-bearing headings, pass whenever the faces keep those characters.